The fuzz harness's switch on `data[1] % 4` spreads each case label, assignment and break over separate lines. Other files touched alongside it use a different layout. Bring this file in line with that style, so that formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

Right now the harness in LLVMFuzzerTestOneInput picks registry.queryResult from `data[1] % 4`. Cases 0 and 1 give ERROR_SUCCESS, 2 gives ERROR_MORE_DATA, and anything else gives ERROR_FILE_NOT_FOUND. Each label sits on its own line with its body and break below it. The code that moves with this one uses a layout where short case bodies and short function bodies sit on one line. Very long calls and initialiser lists are wrapped by line width. This switch is the only spot in this file that breaks that style.

I join each short case onto one line as label, assignment and break. I keep `case 0:` as a bare fall-through into case 1, because that is what maps both values to success. I don't change the mapping, the order or the default, and the other field settings stay as they are. It is a layout change only. The fuzz target should give the same queryResult for every input byte. A plain build and a formatting check are enough to confirm it.